The Norwegian wording the launcher shows to teachers is scattered through the source. Repair offers, dialog buttons, notifications and error wraps are string literals sitting next to the logic in the repair dialog code, the origins warning, the Podman repair steps and the install prompts. That makes the wording hard to review, keep consistent or translate. All user-facing text should live in one place, and the dialogs should behave exactly as they do today.

In this file, repairDialogText chooses between three file-local constants: kMachineOffer, kContainerOffer and kMemoryOffer. The first two go to failureDialogText. The memory offer is joined to memoryDialogText with fmt::format and a blank line between them. launchWithRepair passes the literal buttons "Vis logg", "Reparer" and "OK" to showFailure, and it compares the answer against "Reparer" as a literal. The same strings, such as "Reparer" and "reparasjonen mislyktes", are copied across the origins, Podman repair and install files. A wording change therefore means hunting down every copy, and a dialog button could drift away from the string it is compared against.

I'm moving the offers and button labels into the shared texts header as functions and calling them here. The button that is offered and the one the answer is compared to now come from the same call, texts::buttonRepair(), so the two can no longer disagree. The order "OK" last, which keeps Return from stopping a machine, stays as it is. The memory text is now built with plain string concatenation, since the texts functions probably return std::string. That may leave fmt unused in this file, which still needs a look before dropping the include. Parameterised texts such as the Podman install message or the missing image take arguments, and log formats like texts::modelReady are used as format strings.

A test should check that each repairKind still yields the same dialog text as before. It should also check that picking the repair button is recognised, while "OK" and the show-log button return false.